The level outro screen finds its layout, nodes, texts, images and tuning values through string literals spread across the code: "levelOutroLayout", "photo_left", "star" plus a number, "LevelOutro.FailReviewText" and so on. The data checker cannot see these names, so a node renamed or removed in the layout, or a text key dropped, only shows up as a blank or missing piece at runtime. The outro screen should refer to every such name from one place the data checks can read. Then the shipped data is verified against what the screen really looks up, and the two cannot quietly drift apart.

Today LevelOutroMode hardcodes everything it reaches into. The file-local arrays Photos and ThresholdTexts name the three photo frames and the three threshold texts. The helper Numbered builds "star1"…"star5" and "scoreMarker1"…"scoreMarker5". Inline literals name the layout, the "levelOutro" root and its "highScores" and "signatureOutfits" pages, the buttons the event handler compares against, the "attributeHighlightColor" value, the win and lose title images, and the fail-review text keys. NodeAt returns null on a miss and the code then just skips that piece. So a typo or a layout edit shows up only as a missing star, a blank score, or a button that does nothing.

The root cause is that these names live only in this file. The data-check test has its own lists of nodes to require. Those lists are a second copy that nobody keeps in step with the code. The fix I want is a names header for this screen, LevelOutroNames, that both the screen and the checker include. The other screens are moving the same way, with LoadingNames, FigureNames, DressUpModeModelNames and LayerNames, and the checker's RequireNodes now takes a CheckedLayout. Names used by more than one screen, like the button flash timing value, belong in SharedNames rather than being copied per screen. I also need to verify that the review title can go through GetTextById with a TextReviewOf constant instead of the "LevelOutro.ReviewOf" key, and that it resolves to the same entry.

I'm not just moving the literals into a namespace of constants inside this file, because then the checker still can't reach them. Some names carry a bit more than a string. The layout, the text keys and the title images are used as .name, which probably lets the checker know what kind of resource each one is. The numbered stars and markers become patterns with a .pattern member, expanded by a shared NumberedName instead of the local Numbered. That lets the checker expand them over the same range the screen uses. I have to confirm that NumberedName joins the pattern and the number exactly as name + std::to_string(n) did, or every star lookup silently fails.

There are a few edge cases. The event handler builds static local Labels from the names. That is only safe if the names are compile-time constants or are otherwise initialised before first use, so the header's definitions need a look. The loops index Photos[i] and ThresholdTexts[i] for i from 0 to 2, and also ThresholdTexts[reached - 2] when reached is at least 2. The new arrays must keep exactly three entries in the same order. The node paths begin with the root name "levelOutro". The checker's HasPath probably needs to accept a path that starts with the root node's own name as well as one relative to it, and it is gaining that through HasPathBelow.

Nothing about the behaviour should change. The same nodes are shown, hidden and filled, and the same text and images are chosen on pass and fail. The next-level button and the page-back hiding follow the same conditions as before. The includes grow by GameConstants, SharedNames and LevelOutroNames. OutroNumber and OutroFigureScale stay local because they are not data names.

A test should pin down that every name in LevelOutroNames resolves in the shipped data. That means each single node and path under the outro layout, each expansion of the star and marker patterns for 1 through 5, the three photos and their model attach, score, locked and unlocked children, the text keys, the two title images and the highlight colour value. A small unit check that NumberedName of the star pattern with 1 yields "star1" would catch a joining mistake directly.